When I delete a picture from the playlist, nothing is selected afterwards. The highlight, the preview and the Del button all go blank, and I have to click another row before I can delete again. The row that moves into the deleted one's place should be chosen, so that the highlight, the preview and the buttons show it. The Delete key should work the same way as the Del button, so I can clear a list from the keyboard one row after another until it is empty.

Right now onBtnDelImage deletes the selected rows through delRow and then sets tableView's current index to an invalid QModelIndex and calls showInPreview(nullptr). Besides the files and the numbers, the test deleteRowDeletesFilesAndRenumbers only checks that the preview no longer shows the deleted picture and that del is disabled. That is the empty state described above. The fix goes in the window: after deleting, pick the row that now sits where the last deleted one was, clamped to the end of the list, and send it through pressImageWidget so the highlight, preview and buttons all update from one path. The window also gets its own keyboard handling, so the Delete key on the table triggers the same delete.

In the test, I want deleting the middle of three rows to leave row 1 current and selected, the preview equal to that picture's loadPreview(), and del enabled. Next, pressing Delete on the table must leave one row with current row 0. A second Delete, sent to whatever widget now has focus, must empty the list and leave del disabled. That covers both edges: deleting the last row falls back to the row before it, and deleting the only row leaves nothing chosen.

The old editor-click forwarder is going away and thumbnails become drag handles for reordering. Because of that, pressRow in this test should press where a user takes hold of a row, on the thumbnail near the top-left of the cell. The old press at 300 pixels across is wrong for that. I still need to check that a press on the thumbnail selects the row and does not start a drag.